The audio conversion tests call the media converter by handing it an output folder and letting it pick the file name itself. Output naming is meant to be decided in one place, by the engine, so that every converter names its results the same way and a name is settled before any work starts. The audio tests should follow that: each call's result should land where the engine would put it. Every check they make today should still hold, including the next free name such as "song (1).m4a", ALAC files ending in .m4a, and the exact error kinds and messages.

Every test in this file calls VideoAudioConverter::convertAudio with a source, a target format, an output directory, an optional bitrate, a progress handler and sometimes a cancellation token, and takes back the written path. So the converter itself probably decides the file name inside that directory: the source stem, the target's extension, and " (1)" when the name is taken. AlacTakesTheM4AExtensionAndTheNextFreeName checks exactly that, and the cancellation test checks that "long (1).wav" is not left behind.

With naming owned by the engine, the converter probably wants a full destination path rather than a folder. The archive tests already handle this with a local convertInto that asks calvoro::testing::freeOutputPath for the name and then calls AC::convert. The video tests include core/output_name_registry.h and call into::convertVideo, into::extractAudio and into::videoToGIF. I will use the same into:: entry points here and swap VideoAudioConverter::convertAudio for into::convertAudio everywhere. The arguments stay the same, so each test body keeps reading as "convert this into that folder." I could instead compute each destination inline in every test. That would scatter the naming rule over dozens of call sites, and the naming test would end up checking the test's own arithmetic instead of the engine's rule.

Whatever into::convertAudio does, it has to name the file the way the engine does, and I still need to confirm that in the helper. ALAC has to come out as .m4a, not .alac. A taken name has to move on to " (1)". EveryOfferedPairConverts still expects the extension to match target.fileExtension(). The cancellation test depends on the source long.wav occupying the plain name, so the WAV output would be "long (1).wav", and the test expects that file to be gone after cancelling.

Some error paths need care. UnreadableSourceAndUnwritableTarget passes mp3 and png as targets and expects the "Converting WAV → … is not supported." message with no file left behind. So choosing a name must not create a placeholder file, or if it does, the converter's refusal has to clean it up. The same test passes a plain file called not-a-folder as the output folder. Working out a free name under it must not throw some other error first, because the test expects ConversionError::Kind::failedToCreateOutput and the "Cannot open output audio" log line. The zero-frames, truncated and too-many-channels cases all check that no output file exists afterwards. Those checks still hold only if the reserved name is not left behind as an empty file.

The log checks also stay as they are. ProgressRisesPerChunkAndEndsWithOneOnce expects exactly one INFO line, "Audio: t.wav → FLAC", so the helper must not log anything extra. The progress values and the CancellationToken have to pass straight through. The calls in AWavPaddedWithZerosIsReadInBlocks that go directly to calvoro::media helpers are not converter calls, and I leave them alone.

No assertion changes. The tests pin down that the engine-side naming matches the old behaviour for next-free names and for the ALAC extension, and that the failures they check for leftovers still leave the folder clean. I will run the full ConvertAudio suite along with the video and GIF suites, which move to the same entry points at the same time.